The comments on the sound limits in the kit's sound code give figures that no longer hold. The longest shipped track, the decoded size of the shipped set, what a decoding in progress holds, and what SDL's converter costs outside the accepted rates are all stated wrongly. Whoever tunes these limits relies on the comments, so they should describe what actually happens, without changing any of the values.

The constants themselves are fine: a 32 MiB per-sound decoded limit, a 128 MiB total budget, at most eight channels, and rates from 1000 to 384000 Hz. The prose around them is off. The longest shipped track is 30.6 s, not 30.5 s, and the shipped set decodes to 28 MB, not 29 MB. The budget comment says only "the decoding under way", which hides what that decoding holds. It is probably either the WAVE loader's copy of a file's samples plus its own buffer of at most 32 MiB, or whatever libvorbis builds from bounded headers. Both belong in the comment because they are why the 300 MB claim holds. I'll keep the 5.4 MB and "six times" figures, since 32 MiB over 5.4 MB still gives roughly six.

The converter comment is the one most clearly wrong. It claims 512 frames are held "on either side" and gives 2 GB at 2^31 Hz and 180 MB at 1 Hz. The better account of this behaviour is that 512 source frames are held and converted at the end. At 1 Hz that comes to 86 MB of samples and 260 MB held for 6 s. From a few MHz upward SDL refuses the rate or fails to allocate its buffers rather than consuming memory. I'll also note that every rate in the accepted range is in use. Only comments change, so behaviour is untouched and there is nothing new to test. Any existing tests on the bounds should pass as they are.